When the shared database is busy, read-only, damaged, full or not a database at all, users see the engine's raw English text. They should get a clear Chinese explanation that names the file where the file is at fault. While another program holds the database, the interface should show that it is waiting instead of appearing to hang.

Right now engineMessage passes along only sqlite3_errmsg, and db::Error carries just that string. Users therefore see "file is not a database" or "database is locked" with no context. Openings set PRAGMA busy_timeout = 5000, so a write blocked by Tessivo or a backup stalls silently for up to five seconds. I'll declare engineError overloads in the header: one takes the handle, the other a code plus engine text plus an optional filePath. They map the primary code (code & 0xff) to a Chinese sentence and keep the engine text as detail. Error will also carry the code. One edge case: text the store raises itself, which is already Chinese, has to pass through unchanged. I'll replace busy_timeout with a busy handler. That keeps the same wait but fires a static notifier once per statement, and busyWaitMs becomes settable so tests don't wait five seconds.

The call sites that throw Error from engineMessage still need to be switched over, and openAlias must not leave a half-open connection behind. Tests should cover four cases: a non-database file gives SQLITE_NOTADB and names CRM.sqlite; corrupted pages give SQLITE_CORRUPT; query_only gives the read-only message; and a held lock calls the notifier and then explains the busy state.